The benchmark's .ods measurement only counts XML tokens in content.xml, while the .xlsx, .xls and .csv measurements extract and keep every cell's text. The .ods reader should also keep each cell as text, so the four formats are timed on comparable work.

Right now the "ods" entry in the measurements list calls jetons(ods, "content.xml"). That opens the zip, streams the part through QXmlStreamReader and only increments a counter on each readNext(). The other readers build rows of strings, so the .ods timing leaves out attribute lookups and string building. It is also counting tokens rather than cells. I'll write a cellulesOds that matches cellulesXlsx's signature, including the optional Cellules output. It starts a row on each table-row. For each table-cell it takes office:value for float and office:date-value for date. For string cells it collects the paragraph text from Characters events until the cell ends. Other value types probably get no text entry at all. The count then includes only cells that carry a value-type.

jetons then has no caller, so I'll delete it. The header comment for .ods needs updating as well. Characters reaching lignes.last().last() rely on texte being set only in the branch that also appends an empty string for the cell. Repeated cells (number-columns-repeated) are not expanded, which is probably acceptable for a bare reader. A test should check that a small .ods yields the expected rows and cell texts, covering a float, a date, a multi-paragraph string and an empty cell.